Every settings class in the Python lighting bindings declares its argument names twice: once in the documented text signature and again in a hand-written parser spec for `__new__` and for each static preset such as `SSAOSettings.ssao` and `SSAOSettings.gtao`. Every conversion also repeats the parameter name. The copies can drift apart, so the documented signature and the keywords actually accepted or named in errors may disagree. The same parsing, guarding and "failed to create" boilerplate is copied across classes. Each parameter name should be written once. The Python-visible behaviour must stay the same: constructors, presets, keywords and errors.

Right now `make_ssao`, `make_ssgi` and `make_ssr` each take raw `args`/`kwargs`. Each builds a static `Signature` with a dotted name like "SSAOSettings.__new__", the full list of keyword names and a required count of 0, then fills a `PyObject*` array with `parse`. Every `arg_or` call passes the parameter name again so conversion errors can name it. The `ssao_preset` template is worse. It needs a separate `constexpr char` array per preset (`kSsao`, `kGtao`) only so the name can be a template argument. It wraps its body in `guard`, parses vectorcall arguments against a two-name signature with both required, and catches `PyErrorSet` to rethrow a `Panic` with a hand-written message. The volumetric, atmosphere, GI and sky bindings follow the same pattern.

The root problem is that the names exist in three places: the `text_signature` string on the class, the `Signature` list, and the string literal in each `arg_or`/`arg` call. Nothing keeps them in step. The text signature already holds everything the parser needs: the order, the names, and which parameters have defaults. So I want the framework to parse once from a spec it owns and hand each maker a `const Args&`. A maker then only indexes `a[i]` and converts. `constructor<SSAOSettings, make_ssao>` keeps its shape but calls `T make(const Args&)`, and the header comment's example needs updating to say so. Static methods become `static_method<ssao_preset<&SSAOSettings::ssao>>("SSAOSettings.ssao", "(radius, intensity)")`. The framework probably derives names and the required count from that signature string and builds the doc in the "name(sig)\n--\n\n" form itself. With that, the per-preset `constexpr char` arrays go away and the template takes only the factory pointer.

Another option would be to keep explicit `Signature` objects and generate the text signature from them. But the constructor signatures carry default values for documentation, such as `technique="SSAO"`, which a plain name list cannot express. Parsing in the other direction keeps the existing `text_signature` strings as the single source.

The try/catch around `new_instance` turning `PyErrorSet` into `Panic` recurs everywhere, so it moves into one `new_instance_or_panic` helper. The old messages named the class ("Failed to create SSAOSettings", "Failed to create VolumetricSettings"). I need to check that the helper still produces a message naming the type, probably from the class name. The `guard` wrapper also disappears from the presets, so `static_method` must still catch C++ exceptions at the Python boundary. I need to confirm that.

Edge cases need care. Parameter names in the text signature must match the old `Signature` lists exactly and in the same order, because indexes into `a` are positional. For the constructors that means all optional, with nothing required. For the presets both parameters are required. Conversion errors from `arg_or`/`arg` used to name the parameter from the explicit string. Now `Args` has to carry the names so messages like a bad type for `radius` still say `radius`. Unknown keywords, duplicate positional and keyword arguments, and too many positionals must still be rejected. The same treatment goes to `VolumetricSettings.with_god_rays`, the sky presets and every other class that uses `constructor`, or those will stop compiling.

Tests should check several things for each class. Calling with no arguments gives the defaults, and positional and keyword calls give equal results. An unknown keyword raises `TypeError`, and a wrong-typed value raises an error naming that parameter. For `ssao`/`gtao`, leaving out `radius` or `intensity` raises `TypeError`, keyword use works, and the results match the C++ factories. `__text_signature__` on the classes and presets should read exactly as before, such as "(radius, intensity)".